Every change written through the map file runs in its own write transaction. That is a problem for operations that store many objects in a row, such as building a thematic diagram layer. Each object pays for a full commit, so the run is slow. The file is also visible to readers half-written while the run is still going. Callers need a way to group many changes into one outer transaction that commits when the group ends. Each change inside the group must still succeed or fail on its own, and groups must nest.

Today `begin()` issues BEGIN IMMEDIATE and `finish()` either COMMITs or ROLLBACKs. That makes every change a self-contained transaction on `rw`. SQLite does not allow a BEGIN inside a running transaction. So I can't just wrap a series of changes in an outer BEGIN, because every inner `begin()` would fail. I also don't want to drop per-change atomicity: a failed change in the middle of a long run must not leave partial rows behind.

I'll keep a `batch` depth counter on Impl. While it is nonzero, `begin()` opens a savepoint, `kit_change`, instead of a transaction. `finish()` releases the savepoint on success. On failure it rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint on the stack. `beginBatch()` has to open `rw` first through `openForWriting(path_)`, since the connection only exists after the first change. Only the outermost call issues BEGIN IMMEDIATE. `endBatch()` decrements the counter and COMMITs only at zero, rolling back if that commit fails. An unmatched `endBatch()` returns false.

The destructor needs care. If the object dies with a batch still open, I commit rather than lose what was stored. Other state such as `contentsExtent` and `nextKey` is presumably kept in step with each change, and I need to check that it stays right when a savepoint rolls back.

Tests should cover several things. A successful batch persists every change. A failing change inside a batch leaves nothing of itself but keeps the earlier ones. Nested begin/end commits only at the outer end. A stray `endBatch()` returns false.